In `MoveFile`, the line that handles the non-replacing case is a single long line holding both the condition and the `renameat2` call. It is harder to read than its neighbours and overruns the line width used in the rest of the file. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now `MoveFile` lstat's the source and returns false if that fails. When `replaceExisting` is false, it calls `renameat2` with `RENAME_NOREPLACE` relative to `AT_FDCWD` and returns whether that call returned zero. Otherwise it refuses an existing directory destination and falls back to plain `rename`. The `!replaceExisting` branch packs the condition and the whole `renameat2` call onto one line. That makes the early return easy to miss, and it probably breaks the file's line-length convention.

I only split the return onto its own indented line under the `if`. The other one-line guards nearby are short enough to stay as they are, and adding braces would be out of step with them. I leave the logic alone: same arguments, same flag, same comparison with zero. Since behaviour doesn't change, no new test is needed. Existing move tests, both with and without replacement, should pass unchanged.